Undo and redo of animation frame edits are not coordinated with the game-step timer. The frame edits themselves hold the step lock, so the previewer never sees a half-changed frame list. Undo and redo, though, rewrite the animation's frames from the recorded history outside that lock, so a running preview can step over a frame list that is being replaced. Undo and redo should be just as safe to use while the preview is playing. They should also restore the recorded state into the same animation item rather than a new one, because the preview and the rest of the editor keep pointers to that item.

Today `CAnimationFrameEdits` takes a `CStepLock::CHold` around each frame change, and the timer thread runs `preview.step()` through `lock.runStep`. Those two never overlap. `CDocumentHistory` is different: it records a row through an `Edit` scope with `touchRow`, and on undo or redo it reads the record back into the document item with no lock at all. While the timer runs, the preview can walk the frames of `a` at the same moment the history is rewriting them. That is a data race on the frame list.

The history lives in core, next to the document holder, and it knows nothing about stepping. Giving it a `CStepLock` member or constructor argument would tie a generic undo facility to the game loop. Making the preview copy frames before each step would spread the fix across every reader. I plan instead to give `CDocumentHistory` a way to wrap each apply in a caller-supplied function, `setApplyWrapper`. The owner that holds the lock can then run the apply inside `CStepLock::CHold`, the same hold the edits use. With no wrapper set, the apply should simply run directly, so other documents keep working. Undo must also keep writing into the existing item rather than swapping in a new one, because the preview holds on to the item.

There are a few edge cases to check. `QUndoStack::push` calls `redo()` right away, so the first apply may run through the wrapper when an `Edit` scope closes. That scope closes after `addFrames` has already released its own hold, so no nested hold should occur there. Whether `CStepLock` tolerates re-entry still needs a look in case some caller wraps an `Edit` inside a hold. A first redo that only re-applies the state already in place should stay harmless.

The test starts with three frames. It repeatedly adds six more under an `Edit`, then calls undo, redo and undo, with short sleeps between rounds, while the timer steps the preview. It should pin down three things. At least 50 steps actually ran, so the race was exercised. The frame count ends back at 3. `holder->get(GroupAnimations, 0)` is still the same `a` pointer.